The ASCII-digit test is written out by hand in the capture-order parsing code, and the same check lives as a private helper in another file. Small helpers like this should exist once, shared, so every place that must reject full-width or other non-ASCII digits behaves the same and nobody re-derives the range check.

In the capture-order code, digitsAt walks a fixed-width run and returns -1 if any character falls outside u'0' to u'9'. subSecondMicroseconds stops accumulating at the first such character or when scale reaches zero. Each does its own range comparison. Another file has an anonymous-namespace isAsciiDigit that does the same thing, with a comment saying full-width digits are text, not numbers. I'm moving that helper into a shared text/characters.h and calling it from both places. The only other option the code offers is copying the helper locally again, which keeps the duplication. Form1's private named template is probably being moved to a shared header in the same way.

Behaviour should not change. Both functions still reject anything outside ASCII 0–9, and they still convert with unicode() minus u'0'. A test should pin down that a full-width digit makes digitsAt return -1 and makes the fractional-second parse stop at that character. It should also check that an overrun returns -1 and that parsing stops after six fractional digits.